Embedded photo conversion in vCard-to-contact output is slower than it needs to be. Every PHOTO value, even ordinary base64, goes through re-decoding, cleaning of forbidden characters and CR LF removal before it is padded and cut into 78-character lines. Plain base64 should be handled cheaply. The output must stay exactly as it is, for both clean data and data that really needs cleaning. That means the padding, the cut positions and the lines themselves must not change.

Today TraitementPhoto takes BUFFER.mid(J1), runs it through ReDecodeUtf8 and sansInterdits, strips CR LF pairs when a '\r' is present, pads to a multiple of four with '=', and then emits 78-character chunks. It escapes them only when '&', '<' or '>' is present. For typical base64 every one of those steps is a no-op, yet the slice, the re-decoding and the cleaning still allocate and copy. My plan is a single branchless scan, donneesSimples. It accepts a view only if every character lies between U+0020 and U+007F and none is '&', '<' or '>'. Data that passes is cut straight from a QStringView of BUFFER. Anything else takes the existing path. I prefer this to fast-pathing each helper separately, because that would still copy the data once per step. A fast path that matches the slow path's output can't drift from it.

The tricky part is the padding. The old code appended '=' into D, so the chunking must now handle the padding as part of the stream even when the source is a view. The final line may therefore be partly data and partly '='. The cases I need to cover are sizes around multiples of 78 (76–79, 154–156, 233, 234), with and without an embedded control character to force the slow path. Folded input lines should join back together. The test should build the expected padded string, cut it every 78 characters, and compare it line for line with the lines between the Value tags.